When another program holds the VIGA database, VIGA gives the operator no sign that it is waiting. The window appears frozen with no cursor change and no message.

VIGA should show that it is waiting on the database and trying again. It should also warn at startup when the connection settings' file permissions look wrong. Files VIGA creates in its data folder should be closed to others from the start, not left open.

Today main reads viga.ini's data folder, reads the Conexao, connects the TDM, shows TFrmMain maximized and returns app.exec() directly. Nothing reports a database that another process is holding. When a query has to wait and retry, the user sees an unresponsive window. The retry logic itself belongs near the database layer, which should not depend on widgets. So I want it to report through a callback that main registers once the main window exists. An empty text means the wait is over: restore the override cursor and clear the status bar message. Any other text sets a wait cursor and shows the text in principal's status bar.

The lambda captures principal by reference, so I must clear the callback after app.exec() returns and before principal is destroyed. That is why I keep the exit code in a variable. The restrictive creation mode has to be set before Conexao::ler and the TDM connect, because those may create files in the data folder. The permissions warning is only a warning, and startup continues after it. Tests should pin down three things. Each show has a matching restore, so the cursor stack stays balanced. A callback fired after shutdown does nothing. A non-empty notice does not stop startup. The stack balance probably also depends on the database layer calling with an empty text exactly once per wait; that still needs a look.